In the simulated Mac renderer, a selected sidebar row looks the same whether or not its window is key. It gets only a faint selection fill, with the symbol in the accent colour. On macOS, a selected source-list row in the key window is filled with the accent colour and shows white text and a white symbol, then falls back to the muted look when the window loses key status. The rendering should follow that behaviour so screenshots read like the real thing. The dark-appearance window and sidebar backgrounds, and their subtle fills, should also be adjusted to sit closer to macOS.

Today `drawButton` treats a plain button that `isSelected` in one fixed way. It fills a rounded rect of radius 6 with `p.selection`, keeps the title in `p.primary`, and tints the symbol with `p.accent`. Nothing tells it whether the window it belongs to is key. It takes only the cairo context, the button, its frame and the palette, so it cannot tell an active selection from an inactive one. That missing input is the whole cause: the renderer has no way to know whether the selection should be "hot".

I want to pass a `keyWindow` flag into `drawButton` and derive one local `accented` condition from it, which holds when the button is plain, selected, and its window is key. When that holds, the fill uses `p.accent` instead of `p.selection`, and both the title and the symbol become opaque white. I considered adding a selected-text colour to the `Palette` struct. But white on the accent colour is the same in light and dark appearance, so a literal white `Color` keeps the palette table, which is a long positional initializer, from growing. The symbol tint already uses a nested conditional. I put `accented` in front of it rather than restructure it, so the non-accented behaviour stays exactly as it is.

There are two callers. In `drawWindow`, the button's own window decides it through `window.isKeyWindow()`. In `drawAlert`, the buttons are never plain in practice: they are default or role-styled alert buttons, so the flag does not matter there. I pass `true` rather than query the parent window's state. A sheet takes key status while it is shown, so treating it as key matches the real behaviour anyway. Non-plain buttons always have `accented` false, so prominent and bordered buttons render as before. An unselected plain row is also unaffected, even in a key window.

Alongside this I am adjusting the dark palette's first four entries. The window background goes darker, from 0.16 to 0.12. The sidebar background moves from 0.21 to 0.2. The two translucent white fills rise from 0.05 and 0.08 to 0.07 and 0.12. With an accent-filled selection the old values looked washed out next to real macOS. The remaining dark entries and the whole light palette stay as they are.

A test should render a window with a selected sidebar row twice, once while key and once after `resignKey`. It should check that the key case shows the accent fill with white text and symbol, and that the resigned case returns to the selection fill with the accent-tinted symbol. A useful edge case is a window that shows a sheet: the parent probably loses key status, so its sidebar selection should go muted while the alert buttons are unchanged. Some recorder tests compare alert strings, and the expected text there now uses plain ASCII quotes. Those tests are worth re-running, although they are not tied to the rendering.